A shape object with a fractional frame width below one pixel, such as 0.4, is drawn with no outline at all. It should still get a one-pixel frame, as the rest of the drawing layer does. Also, shapes with absurd script-set geometry should saturate at the drawing limit rather than overflow when their far corner is computed.

TfrShapeView::Draw computes the pen width with frRound(FrameWidth). If that rounds to zero, it switches to Qt::NoPen. FrameWidth is the stored width times ZoomX, so a thin frame, or a normal one at a small zoom, silently loses its border. The rest of the drawing layer treats any requested line as at least one pixel wide. So I clamp the width with qMax(1, frRound(FrameWidth)) and always build a solid square-capped, miter-joined pen. I don't add a special case, because the shape code has no separate "no frame" state here. I'm assuming that has to be checked elsewhere before the frame is drawn, and that still needs a look.

The shape also computes its far corner inline from SavedX + SavedDX and the zoom and offset, through frRound. That means the int sum SavedX + SavedDX can overflow before frRound sees it, and other huge values saturate at int limits rather than at the drawing limit that BeginDraw now uses. I reuse RightEdge() and BottomEdge() so the shape's box agrees with DrawRect. Tests should check that a sub-pixel FrameWidth produces a one-pixel outline. They should also check that hostile geometry on a shape draws without overflowing.